The airport and aircraft list readers now hand back their entries as a single packed list instead of a vector of separate strings. The one-line list and the destination box still accept only a vector of strings, so every read has to be copied string by string before either widget can show it. For world-sized lists that means a large allocation and copy on each load. The widgets should take the readers' list directly, and the box should keep it as it is. Callers that still pass plain string vectors must keep working.

Today OneLineList::AddStrings takes a std::vector<std::string>. In sorted mode it loops over AddString, and otherwise it builds a QStringList for a single addItems call. DestinationBox::SetEntries takes a vector by value, sorts it once through SortedOrder into m_order and moves it into m_entries. The readers now return an EntryList. That list can be reserved with an entry count and a byte count, gives back its total bytes through ByteCount, and iterates as string_views. So the widgets' interface is the only place left that forces a string per entry.

I'll add EntryList overloads and keep the vector ones. For OneLineList, the insert logic moves into an AddBytes(std::string_view). AddString becomes a thin wrapper around it, and both AddStrings overloads forward to one template, AddAll, that iterates string_views. That way the sorted and unsorted paths exist only once. In DestinationBox, m_entries becomes an EntryList and SortedOrder takes one. The vector overload of SetEntries first sums the byte sizes, reserves an EntryList for all the entries and bytes, pushes each entry, and then forwards. So the box stores one form, and I don't template the whole class. Entry(int) and FindPrefix probably need only a look, as long as indexing still yields a string_view.

Tests should pin down three things: the two SetEntries overloads give the same order and prefix matches, both AddStrings paths give the same rows when sorted and when unsorted, and empty lists and empty entries still work. The test helpers that compared vectors need to accept EntryList as well.